The CSV import and export dialogs open in the user's home folder. That folder is a poor place to start. It is not where people usually keep their files, and it does not match where PDFs and the problem-list CSV are now suggested. Importing records, exporting records and exporting the template should all start in the user's Documents folder. If Documents cannot be used, they should fall back to home.

Right now importFromFile passes QDir::homePath() to chooseOpenFile. exportToFile and exportTemplateToFile build their suggested paths with QDir::home().filePath, using "records.csv" and "template.csv". The platform services now provide documentsFolder(). It returns the writable Documents location, creating it if needed, and otherwise returns the home path. The PDF suggestions and the problem-list CSV already use it. I'll route all three dialogs through it so every file dialog starts in the same place. Each call site could resolve QStandardPaths itself, but that would skip the mkpath check and the home fallback, and it would bypass the services layer that tests can probably substitute.

The change itself is small. Open gets the folder directly. The two save paths wrap it in QDir(...).filePath and keep the same file names. Once this is done, QDir may only be used for that wrapping, so I should check the includes. The filter and the early returns stay the same. A test should use a fake services object with a known documentsFolder and check the folder passed to the open dialog. It should also check the suggested save paths end in records.csv and template.csv under that folder. Home should no longer be used directly.